In the main dialog, the proof-data command (1049) should open the sensor calibration window ("传感器标定") in the Chinese Velmora build and reuse the same window each time it is sent. The English VelmoraEn build should open nothing. No message box should appear in either build. Today this behaviour is missing or untested.

The dialog has to handle IDC_PROOF_DATA. In the Chinese build (VELMORA_ZH) it should show a calibration window titled "传感器标定". A second press must show that same window again, not build another one. In the English build the command should open nothing. I keep one window per dialog and show it again on later presses, because making a new window on every press would leave duplicates. Any existing handler for this command still needs a check, and so does how the build flag reaches the dialog code.

The test sends the command twice through sendCommand and expects each call to return true. After each send it counts the visible top-level widgets with that exact title. The count must be 1 in the Chinese build and 0 in the English one. Between sends the test hides every visible top-level window except the dialog, so the second send has to make a calibration window visible again. At the end, messageBoxes() must be empty, so neither build may fall back to an error or "not supported" box.